Some turn sequences, such as a scramble, should play at a speed of their own, for instance the fastest, without changing the user's animation speed setting. Today every queued turn runs at the observer's current speed. Afterwards the user's speed must be exactly as before, whether the turns ran out frame by frame or were completed at once.

Animation keeps a deque of plain Turn values. Start hands each one to the observer, which draws it at whatever speed the observer has. Nothing per turn records a different speed, so a caller wanting a fast scramble would have to change the observer's speed and remember to set it back. That breaks once other turns are queued behind it at the normal speed, or once Complete cuts the animation short. So I make each waiting entry carry its own speed, with 0 meaning the observer's own. Start saves the observer's speed in ownSpeed_ and switches it only when the entry's speed is above 0.

Both Tick and Complete end a running turn, so they share a FinishRunning helper. It calls FinishAnimation, restores the saved speed and resets ownSpeed_ to 0. Settled and Complete now read the turn out of each entry. The test should set the observer's speed to 1, add turns at 10, and count ticks at nine frames per quarter turn. After they finish, the speed should be 1 again. Then it should queue fast turns ahead of a turn at the observer's own speed, check the speed is 10 partway through, call Complete, and expect 1.